This header, which declares the shared text types (CompactText, the width-limited Text<N> and their comparisons), does not follow the formatting style the rest of the engine is moving to. Function bodies open their braces on the same line, single-statement ifs sit on one line, trailing comments use two spaces, and some long lines run past the limit. The header should be brought to the same layout as the other engine sources with no change in behaviour, so that future diffs show real edits and not whitespace noise, and the codebase reads consistently.

The header defines CompactText, a single 64-bit word that holds either a short text inline (size shifted left with the low bit set) or a pointer to a reference-counted Block. It also defines Text<N>, which fits a value to N characters through FitText, and the equality and three-way comparison operators. All of this works. The problem is only the layout. Multi-line member functions open their brace at the end of the signature, guards such as `if (!(word_ & 1)) ++...->refs;` share one line, trailing comments are set two spaces after the code, and the comparison templates indent their requires clauses. The other engine sources being reformatted alongside this one are moving to the opposite conventions, so this header would stand out.

The rules I am applying come from the surrounding sources. A multi-line function or constructor gets its opening brace on its own line. A trivial one-liner such as `empty()` or `str()` stays on one line. An if body goes on the next line with no braces. Trailing comments sit one space after the code, and runs of them are realigned. Constructor initialisers move to their own line below the signature. A long line such as the static_assert message in CompactText is wrapped. I am not hand-editing toward a look. I am letting the project's formatter decide, so the result matches the other files exactly and stays stable when the tool runs again.

I could reformat only the lines I happen to touch later, but that would leave the header in two styles for a long time and scatter whitespace changes into unrelated edits. Doing the whole file at once, together with the other engine files, keeps the noise in one place that can be reviewed as formatting only.

Semantics must not move. The self-assignment order in the copy assignment (Retain on `other` before Release) has to stay, and so does its comment. The `this != &other` guard in the move assignment stays. The `noexcept` specifiers, the requires constraints that make the two-text comparisons take exactly CompactText, and the NOLINT markers on the implicit constructors all have to survive. The NOLINT markers need the closest look. The formatter splits the templated converting constructor `Text(const Text<M>&)` across lines, and its `// NOLINT` ends up after the closing brace instead of on the constructor's line. I need to check whether the lint still suppresses its implicit-conversion warning there, and fix that separately if it does not. The requires clause on operator<=> also gets pulled onto the same line as the return type. That is unusual to read but still valid, and I should make sure the compiler accepts it.

Nothing outside this file has to change for it to compile, because no name, signature or declaration order moves. The other files are getting the same kind of formatting pass, and keeping them in one change keeps the history coherent.

For testing, there is no new behaviour to pin down. The existing tests of CompactText still need to pass unchanged: inline versus block storage at the seven-byte boundary, sharing on copy, self-assignment, move leaving the source empty, and truncation through Text<N>. I also want a lint run over the header to confirm no suppression was lost. Running the formatter a second time should produce no further changes.